The project and heat-pump sizing pages override the generic page-title setter, so merely renaming a tab's caption also reloads the project's records or clears the last sizing result. The solar and PV pages, by contrast, are filled through their own Init methods. Each of these four pages should have one explicit, consistently named way to show a given project (and plant or module), and setting a caption should only set the caption. That keeps title changes free of side effects and makes the page registrations read alike.

Today the registration for each data page pairs a factory with a fill callback that receives the record names. For the project page and the sizing page, that callback just calls `SetPageTitel(namen.at(0))`. It works only because `CProjektPage` and `CDimPage` override that virtual. The project page loads its records in the override, and the sizing page resets `m_nWPTyp`, `m_nAbsorber` and the result. The solar and PV pages expose `Init` instead, and PV's `Init` carries an `ohneTitel` flag. The cause of the trouble is that a caption setter doubles as a data loader, so any code that sets a title unknowingly reloads or clears state.

I will give all four pages a non-virtual `ZeigeKomponente` that takes the names the page needs. After any check of the plant name, it calls the base `SetPageTitel` with the project and then does the page's own loading. I will drop the two overrides so `SetPageTitel` reverts to the plain base behaviour. I am renaming `Init` rather than keeping it, so the four pages share one name and the casts in the fill callbacks line up. I am also dropping `ohneTitel` from the PV page, because the fill callback never passed it. Whether any other caller passed `true` still needs a look, since the title will now always be set.

Beyond this file, every other caller of the old `Init` methods has to be updated. The same goes for any caller that relied on `SetPageTitel` to load the project or sizing page. The `at(0)` and `at(1)` lookups still throw on short name lists, and PV still treats its third name as optional and falls back to an empty string. A test should pin two things. After the fill callback runs, the caption holds the project name and the page holds its records. Calling `SetPageTitel` alone on the project or sizing page changes only the caption.